When the package manager installs Lanternix from our release manifest, it gets no Start-menu group: the manifest asks for none, so the group users expect would be missing, or would land in the installing user's profile rather than for all users. The package manager also runs silent-with-progress by default, which the manifest does not list as a mode. The programs-list entry also repeats the publisher and version that the package itself already states. The end-to-end release test should show that such an install creates the shared group, that uninstalling removes it, and that the entry still matches the registry.

Today the release test reads the installer manifest, copies the released 32-bit setup into a Wine prefix and builds the command from the Silent switch followed by the InstallLocation switch, with the deploy folder in place of the path token. It checks that the program file lands in that folder. It then compares DisplayName, Publisher and DisplayVersion in the registry against the manifest's AppsAndFeaturesEntries, checks InstallLocation, and runs the quiet uninstall string. The manifest is about to gain a Custom switch asking for the Start-menu group for all users. It will also list silentWithProgress as a mode, and its entry will keep only DisplayName and ProductCode. The test must follow all three changes or it stops proving anything.

The command has to look like what the package manager actually runs. That means the mode's switch first, then the custom switches, then the location last. The order matters because the setup treats a folder's value as running to the next "/". If the location came before the group options, the group options would be swallowed into the folder. I use SilentWithProgress rather than Silent because that is the client's default mode. Its value is the same silent switch, so the install still runs unattended. The deploy folder keeps its space, which is the case the trailing, unquoted location has to survive.

For the group, I check that "Lanternix 4.65.lnk" exists in the all-users Programs folder under ProgramData. I also check that the installing user's Roaming Programs group does not exist, since an allusers request that quietly fell back to the per-user group would otherwise pass. I put the command in the failure message so a missing shortcut shows what was run. After the quiet uninstall, the common group folder should be gone along with the registry key, so the uninstall is tested for cleaning up what the new switches created.

With the entry trimmed, Publisher and DisplayVersion can no longer come from the manifest's entry. The package manager falls back to the package's own values, so the test should check the registry against those. Publisher comes from the en-US locale manifest, and DisplayVersion comes from PackageVersion. That means reading the locale file as well. So I turn the field lambda into a general read over either map and keep field as shorthand for the installer manifest. I also assert that the entry really leaves both fields out. Otherwise the comparison could pass for the wrong reason if someone added them back with different values. DisplayName is still compared directly, and the ProductCode equality and InstallLocation checks are unchanged.

I rename the test to mention the group, since that is now part of what it proves. The skip when the machine cannot run the 32-bit product stays as it is. The constants for the two group paths sit next to the deploy folder at the top. The user path assumes the prefix's user is root, which probably matches how the Wine prefix is set up, and I still need to confirm that.

Elsewhere, the manifest generator has to emit the Custom switch and the new mode, and drop the two entry fields. The command-line parser needs a unit test showing that every option survives the package manager's order. Both of those belong with this change, so the end-to-end run isn't the only test that catches an ordering mistake.